Diagrams covering years of nights are tens of thousands of pixels wide. Each diagram currently keeps a full rendered image of itself in memory, and every layout redraws that whole image, even though the window only ever shows a narrow strip of it. The image alone can run past a hundred megabytes, and all of it has to be drawn up front. The diagrams should instead draw only the part that is actually needed. Window painting, scrolling, file export and printing must produce the same pictures as today, and wide diagrams must stay responsive and affordable in memory.

Right now Layout sizes the diagram and then calls Render. Render allocates a QImage of width by Height() in RGB32 format and paints the whole diagram into it: the frame, axes, every rotated date label, the ticks, bars or lines, the legend and the titles. Present then only blits strips out of that member image. For a diagram wider than its rect this means the left axis, the scrolled slice of the plot, and the fixed right part holding the right axis and legend. So the cost in both memory and drawing time grows with the number of nights, and it is paid again on every relayout, however little is on screen.

My plan is to make drawing take a region. A new Paint(painter, region) records the region in m_region, clips the painter to it, and draws in diagram coordinates. The caller's transform decides where the diagram lands. Present no longer blits anything. It calls Paint up to three times, each through a small lambda that clips the target to the destination strip and translates it so that the source strip's left edge lands at the strip's x. Render stays, but it becomes a convenience that builds a full image and paints into it, for callers that really want a whole picture. Export can go band by band instead, painting rows of the diagram with a translated painter, so it never holds a full image either. Layout no longer draws at all. In place of drawing, it increments layoutCount, which gives anything that cached derived state a way to notice a relayout.

Clipping by itself would keep the output correct, but it would not save the work, because QPainter would still shape and lay out text for thousands of labels. So I also cull explicitly. FirstPainted and EndPainted map the region's horizontal extent to a range of night indices, using Pitch() floored at 1 so that nothing divides by zero. They pad one column on each side, because labels and line segments spill into neighbouring columns, and they clamp the result to 0..Count(). The per-night loops here and in the derived drawers switch to that range.

DrawTurned moves into the class so it can test its rotated footprint: a box at pos whose width and height are swapped, since the turn is 90 degrees. DrawFitted tests its box widened by width, because a text that does not fit is extended to the right edge. DrawTick tests the band from x 0 through PlotEnd(). The legend tests each line's rectangle. The right-axis ticks in the duration graph need the same kind of check. DrawBar always fills the bar, but it skips measuring the label unless a generous area around the bar's top reaches into the region. For that area I use the text length times MW plus HC, because the label sits either inside the bar or above it.

There are a few edge cases to watch. The early return for an empty diagram must restore the painter before returning, and the normal path has to restore it at the end. The frame fill must keep covering the whole diagram rectangle, and the clip is what keeps it inside the region. Every painted column range has to include the neighbours that line drawing needs through its previous point. Otherwise the polylines would break at strip edges. That is the reason for the padding on both sides.

A test should render a wide diagram once through Render and once as a set of band and strip Paint calls with arbitrary offsets, then compare the two pixel for pixel, including lines that cross strip boundaries and rotated labels that straddle them. It should also confirm that Present gives the same window contents as before at several scroll positions.